The source files are formatted by hand, and the style has drifted. Trailing comments in headers no longer line up, short inline functions sit on one line in some places, and long statements run past the usual width. I want one consistent, tool-enforced style across the project, so that the formatting stays uniform and reviews show only real changes.

In the path header, the trailing comments on cardRoot, categoryFolder, indexRoot, indexFolder and copyFolder were aligned by hand, and they no longer match each other or the longer cardFolder line. The include block also has a blank line between the Qt headers and <optional>. Elsewhere, one-line inline helpers such as bytes, u8, charLength and contains sit beside multi-line functions, and several SQL-building statements and sqlite calls are long single lines. Fixing each spot by hand would drift again, so I'm running the formatter over every file instead of only patching the worst cases.

Some of the formatter's output needs checking. Comment alignment restarts after a line with no comment, so copyFolder, which follows indexDatabasePath, ends up with a single space before its comment. I'll accept that rather than fight it. Include blocks become one group, so I should make sure the order still compiles. The data-driven test tables read better as aligned columns, so I'll guard them with clang-format off and on markers. Nothing should change in behaviour. The project must build, the existing tests must pass unchanged, and running the formatter a second time should leave nothing to fix.